Whether a fast (datagram) notification destination is the subscribing session's own peer is checked through a process-wide hook tied to one network's static function. The check should instead be answered by whichever network carries the session, and networks that cannot tell should refuse.

Today this network's IsFastDestinationOfSession is a static function. Judging by the subscription manager tests, it is installed into the manager with OcaSubscriptionManager::SetFastDestinationCheck, and tests swap in a global AcceptFast and reset it in SetUp and TearDown. That hook is global state. It is bound to one concrete network, and it does not follow the session to the network that actually carries it. The manager already talks to the command handler through IOcaNotificationSink, so I'll ask the question there. The handler's sink forwards it to OcaCommandHandler, which uses FindNetwork and asks that network through a new virtual on IOcaControlNetwork. The virtual's default returns false, and a session no network carries also gets false.

This network's method becomes a non-static override. Its implementation still needs a look so it reads its own session peers under its own lock. The handler must not hold its state mutex while asking the network. The threading comment on IOcaControlNetwork has to list the new call from other threads. Removing SetFastDestinationCheck from the manager probably follows. The fake network gets per-session peers set with SetSessionPeer. Tests should pin down four cases: a matching host is accepted, another host is refused, an address that does not parse as Ocp1 is refused, and an unknown session is refused.